Today plot_orvex_3dfields can only show the map at its nodes: as a page, figures, an export, multipoles, a comparison or a slice picture. There is no way to ask for the field at arbitrary points between the nodes, such as along a line, around a circle about the z axis, or at positions listed in a CSV file, and get the values back as CSV on standard output with a choice of linear or cubic interpolation. The new mode also needs its command-line errors pinned by tests. Bad POINTS must be refused with a clear message and exit status 2 before any map is read. An unreadable points file ends the run with status 1.

The argument checks in this test file run through one parameterised table of answer cases. Each case gives the arguments, the expected status, the standard output and a fragment of the message. The slice mode's cases end with SliceMissingMap, which expects status 1 and "EM map" when the map is absent. The new probe mode goes through the same option table (TAKE_PROBE and TAKE_INTERPOLATION) and the same mode-bit rules. So the cleanest way to cover it is more answer_case rows in this suite rather than a separate fixture.

The cases need to follow the order the header promises. Points are built once every other argument is sound, before the directory is entered, and before the map is read. So a malformed POINTS must give status 2 even when "{maps}" names a directory with no map. A few cases leave out the directory argument on purpose, such as ProbeLineTwoCoordinates and InterpolationUnknown, to show that the refusal does not depend on it. The parse errors I want to pin come from the points parser, so their wording probably still needs checking there.

The cases I want to pin are these:
- an empty value and a missing value, which give "--probe needs POINTS";
- a non-number coordinate, whose message should quote it, as in Y1 is not a finite number;
- a line with N of 1, where N must be from 2;
- a line missing its X1,Y1,Z1 part, where the message should restate the form;
- only two coordinates for X0,Y0,Z0;
- a circle with N of 0, where N must be from 1;
- a coordinate holding an escape sequence, which must come back rendered visibly as \x1B[2J and not sent raw to the terminal;
- an unknown --interpolation value.

File-based POINTS fail differently. A missing file and a directory given as the file both end with status 1 and a one-line reason, not the usage status. Using "{maps}" as the points argument is the easy way to get a directory.

Mode interplay also needs covering. --interpolation without --probe must say it goes with --probe, following the "--size goes with --slice" pattern. --probe with --figures must be refused as "separate runs". Finally, a well-formed probe against an absent map must reach the map read and report "EM map" with status 1, which shows the happy path gets past argument checking. Actual CSV output and interpolation accuracy belong in probe_run's own tests, not here.